On the selected row of the file list, the playing mark is drawn in the selection's text colour. The selected row's background is a shade of the accent, so the mark should instead use the ordinary text colour there, so that it stays clearly visible against that background.

Right now the FileListModel constructor builds m_playingIcon from two pixmaps made by playMark. The normal pixmap uses the palette's Highlight colour, which is the accent. The selected pixmap uses HighlightedText. That choice assumes the selected row is filled with solid accent, and that HighlightedText is the colour meant to sit on top of it. The selected background here is a shade of the accent, probably a light tint, so HighlightedText is likely a poor match on it. A light highlighted-text colour would wash out against a pale tint. The fix is to draw the selected mark in QPalette::Text, which matches the names on that row.

I'm keeping the Normal pixmap in Highlight, and m_otherIcon's transparent mark, which preserves alignment, stays as it is. I'll rewrite the comment so it explains the new reasoning. The colours come from QGuiApplication::palette() once, at construction, so a later palette change won't update the icons; this change doesn't affect that. A test should check that the selected-mode pixmap of m_playingIcon has the Text colour and the normal-mode one has the Highlight colour.